The rows area of the extended nav list view is painted through a scratch bitmap on every repaint. The current contents of the target DC are copied into it, the rows are drawn there, and the result is copied back. This extra round-trip is fragile. It depends on being able to read pixels back from whatever DC the control is handed, and it may not carry over the state the caller selected into that DC. Rows should render straight onto the target DC. A partially visible bottom row must still never spill onto the page-scroll bar or the drop-down frame.

Right now `PaintRows` builds an `OffscreenDC` the size of `listRect`. It BitBlts the existing pixels from `dc` into it and shifts its viewport origin by `-listRect.left, -listRect.top`, so rows can be drawn in client coordinates. The scratch bitmap's bounds then act as the clip. Separators and rows all go to `rows.dc`, and the whole block is blitted back at the end.

The only real job of that bitmap, according to its own comment, is clipping. A row that overhangs `listRect.bottom` must not paint over the neighbouring controls. Reading back from `dc` is a weak point, because it assumes the source DC's pixels are meaningful and readable. Drawing into a separate DC also probably loses whatever font, text colour or background mode the caller set up, which `PaintRow` may rely on. It also allocates a bitmap every paint.

I'll get the clipping directly instead. I'll call `IntersectClipRect` on `dc` with `listRect`, draw the separators and rows straight onto `dc`, and put the pen back afterwards. The coordinates are already client coordinates, so `firstRowBottom`, `itemHeight` and the loop bounds need no adjustment. `pageSize`, `lastIndex` and `bottomGap` are computed the same way as before. Intersecting keeps any clip the caller already had, which is better than replacing it. On exit I'll reset with `SelectClipRgn(dc, nullptr)`. That discards any clip region the caller had set before, so I still need to check the callers of `PaintRows` to confirm none of them rely on a region surviving the call. If one does, saving and restoring the region, or wrapping the call in `SaveDC`/`RestoreDC`, would be the safer choice.

Edge cases to check are these. The extra row painted when `y > listRect.bottom` must be cut off exactly at the bottom edge. The separator drawn at `y - itemHeight` for the first row must still be clipped at the top. If `itemBorder` isn't 1, no separators should be drawn.

A test should confirm that a partially visible last row leaves the scroll-bar and frame pixels untouched. It should also check that the rows look identical to before, and that `pageSize` and `lastIndex` match for the same scroll positions.